The sources are wrapped at a narrower width than the project's formatter now uses. Calls, declarations and conditions in this file break early, so running the formatter produces a diff with no change in behaviour. Bring the file's layout in line with the current formatter settings, so later changes carry only real edits and reviewers are not distracted by whitespace churn.

The code in this file was wrapped for a narrower line limit. The signature of read_formats spreads over two lines. In ir_get_tbl_info, the brace initialiser of table_request and the SIGNED_DATA / TBL_VAR_RAW / expand condition also break earlier than the formatter would now break them. The neighbouring files have the same problem in ir_read_mube, ir_read_mube_list, ir_table_var and ir_create_tbl. Their trailing comments are also column-aligned in a way that no longer matches. Some headers still use #ifndef guards, and they should change to #pragma once as part of the same pass.

I am re-running the formatter rather than re-wrapping by hand. That keeps the result reproducible and stops it from drifting again. It means accepting whatever packing the formatter picks, including the slightly odd split of the table_request initialiser, where next moves onto the first line and count and -1 move to the second. The key point is that nothing semantic may move. The fields of table_request keep their order: sensor, t, expand, format, next, count, -1. The && chain keeps the same operands in the same order, so short-circuiting is unchanged. The tbl_ptr and tbl_lowest adjustment stays inside that condition. No test should change. The existing suite passing unchanged, and a clean run of the formatter's check mode afterwards, are what confirm this.